The transfer scheduler's flags (busy, messagesList) are a single process-wide object. Because of that, a copy of an installation loaded for a comparison shares them with the real installation and can disturb its field rules. Tests also have to reset the flags by hand. Each configuration should carry its own flags.

Today the schedulerflags.h header exposes a function-local static, model::schedulerFlags(). The field rules in the data module read busy and clear messagesList through it. The catalogue window clears messagesList on it, and the test helpers reset it to {}, though Panel, Checked and Transfer do so in a constructor body that runs after their TransferScheduler member is built. Because the flags are global, a second DataModule holding an installation read for comparison would see or overwrite the flags of the live one. Tests also leak state into each other unless they remember to reset.

I'll move the SchedulerFlags instance into DataModule as a member and expose it through const and non-const schedulerFlags() accessors. I'll delete the global function. Callers then reach the flags through the owning module: dm_ in the rules and in CatalogueWindow, m->dm in the fuzzer, rig.dm or t.dm in tests. Tests that build a fresh Rig start with default flags, so their manual resets can go. The transfer() helpers build a new scheduler on an existing rig, so they keep resetting rig.dm's flags. The scheduler itself sets these flags too, and it probably needs to reach the module's copy; that still needs a look. Tests should check that busy is false after a run and that messagesList is true after the 52 section exchange, both read from t.dm.